The engine's C++ sources are formatted inconsistently. Function bodies open their braces on a separate line. Guard clauses such as early returns spread one statement over two lines. Some lines run well past a comfortable width, and one-line inline helpers sit next to multi-line ones.

I want one consistent style across the search, move-ordering, quiescence and history code. Reviews should then show real logic changes instead of layout noise. Behaviour must not change at all: same move ordering, same history updates, same search results.

Right now functions like `clear_history`, `halve_history`, `age_history` and `update_history` put the opening brace on its own line. Short guards such as the `ply` bounds check, the mate-killer assignment when `score > kMateKillerScore`, and the `kHistoryLimit` halving each wrap a single statement onto a second line. The history increment `depth * depth / 64` sits on one line too long for a sensible column limit. The other search files share the same habits: `select_next`, `quiesce_loop`, `probe_quiesce`, `pv_prepend` and `copy_pv`. The header's one-line inline helpers, such as `move_list_at` and `last_move_played`, are kept on a single line, which does not match the brace-on-next-line bodies around them.

I want to drive this from a formatter configuration instead of fixing files by hand. Hand edits would drift again, and the style would never be enforced. The settings I'm aiming for are:
- opening braces attached to the function signature;
- short `if` and `for` bodies kept on the same line;
- short functions not collapsed onto one line, which is why the header helpers get expanded;
- a column limit probably around 100, so the long `quiesce_loop` signature and the `add` expression wrap;
- trailing comments in `q_probe` kept two spaces from the code.

Applying this to one file alone would leave the tree mixed, so every file in the set needs reformatting together.

The risk is purely semantic. Collapsing the unbraced nested loops, for example `for side_table / for h: h = 0` and `h /= 2`, must keep each statement bound to the same loop. The capture test in `update_history` must keep its operator grouping when wrapped. Because reformatting touches nearly every line, a check should pin down that nothing changed in behaviour. The build should still succeed. A fixed-depth search on a few positions should give identical node counts, best moves and PVs before and after, which also exercises history, killer and quiescence ordering.